The fake web page that stands in for every data source (the GBK page carrying the search-engine counts and the PR/Alexa figures) lives inline in one test program's main. Other tests that need a server answering every source would have to copy it. It should be available as shared test support so tests serve identical data.

Today the main of one test sets up a LoopbackHttpServer and installs a fallback that returns a GBK-encoded page containing counts for each search engine (1,234, 55, 7, 9) plus client_pr 4 and client_alexa 321. It builds the bytes with QStringEncoder("GBK") directly. The fallback lambda captures by reference, which works only because page lives until main returns. Moving this into the shared testdata helpers lets any test reuse it. The helper header only needs a forward declaration of LoopbackHttpServer, and the implementation includes the loopback server header.

Inside the helper, the page is a local, so the lambda must capture it by value. A reference would dangle once the function returns. I encode with the file's existing gbk::encode rather than pulling QStringEncoder back in, so that include leaves the old main. The text and the trailing rank tags stay byte-for-byte the same, so any test that checks those figures keeps passing unchanged. It is worth checking that gbk::encode produces the same bytes as QStringEncoder did.